The videohub and web sections read `listen` with two separate parsers that disagree. The web one accepts `*` and keeps `localhost` as written. The videohub one rewrites `localhost` to 127.0.0.1 and writes addresses in their canonical form. Loopback checks, messages and printed settings differ between the two. I want one reading of HOST[:PORT] for both: IPv4, bracketed IPv6 or bare IPv6 without a port, `localhost` (any case) and `*` for every address, each with its own default port. That way both sections accept and report the same text, and the rule that refuses unprotected network exposure judges both the same way.

Right now the videohub settings code owns `ListenAddress` and `parseListenAddress`. It pre-filters the host with a character-class regex, then round-trips it through `inet_pton` and `inet_ntop` in a local `canonicalAddress`, so hosts come out in one canonical spelling. It maps `localhost` to 127.0.0.1, takes a bare IPv6 address with port 9990, and uses `kDefaultVideohubPort` as the default port. The HTTP settings have their own `HttpListen` and `parseHttpListen`. That parser is a single regex over the trimmed text, validated with `QHostAddress`. It lets `*` and `localhost` through unchanged, and a separate `isLoopbackOnly` has to special-case `localhost`. Helpers that rebuild the text (`listenText`, the bracket test on `contains(':')` in the surface) and an `addressOf` that turns `*` and `localhost` into `QHostAddress` values are scattered around it.

This happens because the same syntax grew twice. Each copy encodes the special cases differently, so every consumer has to know which kind of host it holds. I plan to move `ListenAddress` and `parseListenAddress` into a shared config header. The videohub names header and the HTTP header will include it. The parser will take the default port as a parameter, so videohub passes `kDefaultVideohubPort` and HTTP passes `kDefaultHttpPort`. The struct should expose `text()`, `isLoopback()` and a `hostAddress()` that gives the surface its `QHostAddress`. With that, `addressOf`, `listenText` and `isLoopbackOnly` all go away, and `completeHttpSettings` and `describeHttpSettings` use `listen.isLoopback()` and `listen.text()`.

I could keep `HttpListen` and make it wrap the videohub parser, or teach the HTTP regex to canonicalize. Either way leaves two types and two loopback rules. The stricter `inet_pton` parser is the better base: it already rejects hostnames like `host.example` and odd forms like `1.2.3`, which the existing tests pin. It only needs `*` added. Normalizing `localhost` to 127.0.0.1 at parse time means `isLoopback` never has to know about the name.

Edge cases need care. `*` must keep the text `*:PORT`, map to `QHostAddress::Any`, and count as not loopback, so an unprotected `*` still trips the password_file rule. `LOCALHOST` in any case has to become 127.0.0.1. Bracketed IPv6 keeps its brackets in `text()`, and the surface's "serving on" log should decide on brackets from `isIpv6` rather than searching for a colon. The HTTP parser trimmed its input and the shared one may not, so I need to check whether config values arrive already trimmed. Since videohub will now go through the same parser, it probably accepts `*` too. Its error text ("an IP address or localhost") and the videohub server's own bind code need a look to see whether they cope with that.

Beyond the headers, the HTTP surface's start error becomes "cannot serve HTTP on %1: %2" using `text()`. The existing videohub tests and any callers of `parseListenAddress`, such as wherever `--videohub` is read, need the extra port argument. The platform socket includes and `<array>` leave the videohub settings file, `QRegularExpression` leaves both settings files, and `QHostAddress` leaves the HTTP settings file, along with the code that used them.

Tests should keep the existing videohub cases, now with `kDefaultVideohubPort` passed in, and keep the rejection list. They should add `*` giving `*:8080`, `*:80` resolving to `QHostAddress::Any` and not loopback, and `LOCALHOST` giving `127.0.0.1:8080`, so both sections are shown to read the same form.